When a Keychain operation fails, the error line needs the platform's text for the status. Today a command's settle step has to ask the Keychain for that text afterwards, so the status and its text travel apart. The platform should give the text together with the status at the moment it reports it, so the final line can't be out of step with it. The behaviour must stay the same: the -34018 signing hint, "Unknown error" when the platform gives no text, and a command's own message for statuses it names, such as cancelling a get.

Right now `settle` takes a command, a bare OSStatus and the Keychain, and it calls back into the Keychain to look up the status's message. The fake keeps a `statusTexts` map and a `statusMessage` override just for that lookup. I want the Keychain's `add` and `remove` to return a status that already holds its optional text. Then `settle` takes that pair and needs no Keychain. That means the settle death test drops the fake entirely and builds the status inline, like `{status::missingEntitlement, "..."}` or `{-34017, std::nullopt}`. The other approach is to keep passing the Keychain and look the text up again later, but that spreads the status across two calls, and it is exactly what I'm removing.

The test has to pin down three things. With -34018 and a text, the line reads "(-34018: text)" plus the hint. With no text, it reads "Unknown error" and has no hint. And when `get` gets userCanceled with a text, it prints "Authentication canceled." and nothing of the status or its text. That last case matters because the carried text must not leak into a message the command names itself. The fakes, the simulator and the command tests probably all need updating to match the new status type.